The knowledge of which window and button opens each window is copied across several test suites. The handler-sequence test spells out the clicks needed to reach each window by hand. A Windows program test carries the opener and launch button in every case. The Linux tests keep their own switch. The close-handler cases also repeat the same three-line expectation nine times. If a launch button changes, several places have to be edited and can drift apart. I want one shared description of how each window is reached, used by all suites, with the sequence test cases written briefly.

Today every case in the handler-sequence test is a full literal. Each one lists its prerequisite clicks, the click under test and the expected recorded lines. The only reuse is the `openApps` step. The nine close cases each restate "playSound CloseSound, pause 200, destroyWindow X" with the window name typed out. The launch and minimize cases repeat opener/button pairs like `{MainWindow, "图形按钮3"}`. The same pairs also appear in the Linux tests' `launchPathOf` switch and in the `openedFrom`/`launchButton` fields of the Windows hint test. That makes three copies of one fact.

So I am moving the path table into a shared test-support header, used by the Linux, Windows and core tests. The Linux support header keeps its names through `using testsupport::LaunchPath` and `using testsupport::launchPathOf`, and drops its own struct and definition. `closeButtonOf` stays where it is.

In the sequence test I build the pieces from that table. `reachOf(window)` walks back through `opener` until it reaches MainWindow and returns the clicks in order. `clickIn` pairs that prefix with a click in the window. `launch` takes a target window and clicks its launch button from its opener. `closing` builds the close expectation using `catalogEntry(window).name`. I could also derive the close button itself from its binding, as `closeButtonOf` does. I keep it explicit on purpose: the test checks that this button is bound to this handler, and taking the button from the binding would make that check circular.

There are a few edge cases. MainWindow has no launch path, so `reachOf` must stop there and return nothing before it calls `launchPathOf`. The old Linux fallback returned an empty button for MainWindow, which would produce a bogus click. WebTvWindow can be opened from two places, and the table records only the MainWindow route. So `launch` cannot express `AppCollectionWindow::onTvClicked`. That case uses `clickIn` on AppCollectionWindow's "图形按钮1" directly, with a comment saying it is the second route. The catalog name has to match the text the recorder writes after "destroyWindow", which the old literals matched. The recursion is two levels at most, but it is written generally.

The Windows hint test also changes. Its cases keep only the window, the close button and the hint flag, and `visit` looks up the launch path. The explicit click on MainWindow's apps button there becomes a lookup of `launchPathOf(AppCollectionWindow).button`. The `#include <string_view>` in the helpers header looks used only by the old `attachCloseHint` signature, so it goes along with the production cleanup: `attachCloseHint` takes a `ControlRef`, and the created handlers pass named controls. That cleanup fits the same goal of naming each control in one place.

What the tests must pin down is that nothing about the generated cases drifts. Every case keeps its handler name and its exact expected lines. Each generated prerequisite list must equal what was written before. For example, closing ZombieGameWindow must still click "图形按钮1" on MainWindow and then "图形按钮6" on AppCollectionWindow. The minimize cases must still reach MusicWindow and WebTvWindow through "图形按钮2" and "图形按钮3". If a table entry were wrong, the affected sequence cases would probably fail because the window under test never opens. The shared table is therefore checked by the same runs that use it.